Drawing text with effects renders the whole text box into the supersampled mask, even when most of it, or all of it, falls outside the canvas. With a huge font, a very long string, or text placed far off the surface, this wastes time and memory and can exceed what the renderer draws at once. Text output should only render the part of the text that can affect the visible surface, including shadow, outline, blur, spray and mirroring. It should look the same as before and draw nothing when no part lands on the surface.

Today TCnAAFontEx::TextOutput calls ShapeMask(text), which calls Mask().DrawMask(text) and renders the full box from TextSize. Spray, the outline, FinishMasks and DrawLayers then work on that whole mask, whatever the canvas size or the text position. The layer cache does the same through renderer.ShapeMask(text), and its key holds no position. The cost grows with the text box, not with the canvas.

I'll add MaskPart(x, y, box). It uses layerPositions to find where the text and, when enabled, the shadow sit. It translates the surface rectangle into box coordinates for each, unions them, and widens the result by a margin. The margin is one pixel for the outline, two for blur, the spray amount, and one spare. It then clips to the box. Mirrors are applied after rendering, so the part is flipped within the box. Otherwise the part would render the mirrored side. An empty part means TextOutput returns early. ShapeMask takes the part and calls DrawMaskPart. The mask gains BoxSize and PartOrigin, and CopyFrom and SetSize must keep them correct. The cache key has to include x, y and the surface size, because the shaped part now depends on them. The cache also needs a way to record an entry that falls off the surface.

A test should compare, pixel by pixel, a partial render against a full render on the surface. It should cover a shadow offset, outline, blur and each mirror. It should also check that text placed fully off the surface draws nothing. Spray is the exception, because its random picks differ between the two renders. DrawLayers probably has to place the part at PartOrigin, and I still need to check that.